When the Pageant transport's named shared-memory area already exists, the client opens the existing area and writes its request into it, then reads the reply from it. Another program may own that area. The request should fail with a clear error instead, and Pageant should not be contacted.

Right now the Pageant request path calls CreateFileMappingA with a per-thread name for kPageantMaxMessage bytes. It only checks for a null handle. When a mapping with that name already exists, Windows returns a handle to the existing object and sets ERROR_ALREADY_EXISTS, and we carry on. We map it with MapViewOfFile, write our request into it and hand it to the agent. Another process then has our request, and the agent's signature, in memory it controls. I could pick a different, randomized name and retry. Failing outright is the smaller change, though, and it keeps the current naming, which other code probably relies on.

The check has to read GetLastError right after the create call, before any other API call changes it. It also has to close the mapping handle before returning the error "имя области обмена с Pageant уже занято". A test should squat on the name the current thread would use (PageantRequest plus the thread id). It should then check three things: the request fails with exactly that message, the fake Pageant sees no requests, and the squatted area stays all zeros.